The expanding blast's per-frame behaviour can only be reached through its private frame-event handler, so it cannot be driven or tested directly. A blast whose Expand Speed is 0 or less never reaches its Max Radius, so it never ends and keeps hurting targets. It should grow, move its ripple, hit and push every target inside each frame, end at Max Radius, and end after a fixed time when it cannot grow.

The blast keeps Damage (per target, per frame inside), KnockBack and CurrentRadius, and does its frame work in a private OnLogicUpdate that takes the whole Event. Its comment lists growth, the hits and the ripple centre. I am reworking Stomp, the beam and the effect emitter the same way: a public Update(float seconds), with the handler passing on event.Value. That lets a test step a blast by a known time without building an Event. Splitting the ripple-centre work into its own MoveRipple keeps the shader following the blast's place on screen without running growth or hits.

The growth needs an end condition that does not depend only on the radius. With Expand Speed at 0 or below, CurrentRadius never reaches Max Radius. So I track Age, the seconds since the first update, and end the blast once Age passes k_StalledLifetime, set to 1.0 seconds. A test should check three things: a normal blast ends at Max Radius, a stalled blast ends after one second rather than never, and every target inside is hit and pushed each frame. The source file's handler registration and body still need a look so that they match these declarations.